When workspace creation refuses a source folder because it overlaps the store, the command answers Forbidden and records nothing about why. Someone debugging the refusal has no trace to follow. The answer on the wire should stay a bare Forbidden, but the reason, including which folder was refused, should be written to the debug log, as gate refusals already are.

In create_workspace_with_source_mode_an…, the overlap check canonicalizes the store root. It returns IpcErrorDto::forbidden() when the source lies within the store or the store lies within the source. That answer is correct, but it carries nothing, and it writes nothing. The gate refusal a few lines further down already goes through gate_blocked(), which writes "ipc: gate blocked: <reason>". I'll give Forbidden, NotFound and Conflict the same kind of helper in ipc/errors.hpp and use forbidden() here. The message starts with "create:", as the gate message does, names the folder with base::quote_json(path_text(source)) so odd characters stay readable, and says it overlaps the store.

I'm not putting the reason into the DTO, because the header's contract says the answer never carries it. The page still reads a plain {"kind":"forbidden"}. The adoption observer has the same overlap check and claim_workspace_root has the conflict returns, so they should move to the new helpers too. A test should check that these mistakes still serialize as the bare kind on the wire and that the store and the source folders are left unchanged.